When the runs report command writes a PDF, it first writes a hidden file beside the target and renames it into place. That hidden file currently ends in ".part", which reads like a generic partial download and says little about what is going on. It should carry a name that plainly says the report is still being written. Its tests should check for that name.

In runRunsReport, the PDF is exported to a hidden sibling named "." plus the target's file name plus ".part". It is then moved onto the target with std::rename. If either step fails, the sibling is removed and a SessionError with kExitFileNotWritten is thrown. I am renaming the suffix to ".writing" and the local variable from part to unfinished, so the name says what the file is. The write-then-rename behaviour stays exactly as it is. A lock file or writing straight to the target would change that behaviour, and the point is only the name.

The tests in this file look for the old suffix, so they must follow the rename or they would pass vacuously. The success test checks that ".Run 1.pdf.writing" is gone after the report is written. The refusal test lists "*.pdf" and "*.writing" with QDir::Hidden and expects that list to be empty. The Hidden flag matters there, because the leading dot hides the file on Unix. Any other place that mentions ".part", such as documentation or other tests, probably needs a look too.